An aircraft standing on its brakes at a run-up does not stay put. With power on, it slowly creeps forward across the ground. A braked aircraft should hold where it stands while its wheels' friction can resist the push, and it should roll once the brakes are let go. Pilots expect a run-up to stay in place.

Today each contact point's along-track friction is its capacity times the direction of motion, Fn times mu_roll on the nose and a blend toward mu_brake by brake input on the mains. The friction follows the speed so that it can bring a wheel to rest without pushing it back. That means at zero speed it gives no static resistance, and any steady thrust makes the aircraft creep. Tuning friction against speed would only trade creep for jitter. Instead I will record each leg's holdable friction in a per-leg array and check it during resolve. If the air and engine push, taken apart from the gear force, plus m·speed/prd fits within nose hold plus twice the weaker main's hold, I zero vX, vZ, aX, aZ and the yaw rate terms.

Requiring both mains keeps a single braked wheel as a pivot rather than a lock. I skip the check on carrier and frigate decks, during catapult stages 3 and 4, and when prd is not positive. The test starts the trainer braked at 0.6 throttle. It checks that the prop force exceeds 1500 N and that the aircraft drifts under 1 cm over 20 s. It then clears the controls to release the brakes and checks that ground speed exceeds 3 after 5 s.